The module-writing helpers in the zeb namespace describe a module with types called MachineSpec, ConnectionSpec and ModuleSpec, plus a MasterSpec helper that builds the master machine. Yet every caller names its variables "design", and the functions speak of designs too: WriteModule(const ModuleSpec& design), GlideRetriggerDesign. The vocabulary is split, which makes the API harder to read and to search. I want one name used throughout: a module's description should be called a design everywhere. That covers the header, the demo generator, the tests and the random-module generator. Behaviour and output bytes must stay exactly the same.

Right now the writer header declares MachineSpec (type, active tick window, track count, an optional block, and rows of column bytes), ConnectionSpec (source, destination, gain) and ModuleSpec (magic, tempo fields, song length, machines, processing order, connections). WriteModule and DeriveProcessingOrder both take a ModuleSpec, and their parameter is called design. In this demo program, helpers such as Section, Bass, Lead, Drums, Sampler and SweepingFilter each return a MachineSpec. main builds a zeb::ModuleSpec it calls design, and puts zeb::MasterSpec(254, 4, 170) first in the machine list.

The only problem is the name. The code already thinks of these values as designs, and the random generator has a function called GlideRetriggerDesign that returns a ModuleSpec. Having "Spec" on the type and "design" on everything around it is a constant small mismatch. I am renaming the types to MachineDesign, ConnectionDesign and ModuleDesign, and the master helper to MasterDesign. That matches the parameter names and the existing function name.

I also considered going the other way: keep Spec and rename the design variables and GlideRetriggerDesign. That touches more identifiers, and it pushes the odd word into the places people read most. A second option was to add type aliases so both names work for a while. But these helpers are probably used only inside the project, so a clean rename with no aliases leaves a single vocabulary and no duplicates to retire later.

Because this is a pure rename, nothing about layout or values changes. The struct fields, their defaults, the magic bytes, the tempo defaults of 170 and 4, and the master arguments all stay as they are. So do the row patterns in Bass, Lead, Drums and the rest, along with the comments on machine indices. In this file the edits are the using-declaration, the return and local types of each helper, the ModuleSpec in main and the MasterSpec call. Some continuation lines get a little misaligned, such as the wrapped argument lists under Section, and a trailing comment after MasterDesign. That is cosmetic and fine to leave or re-indent.

Beyond this file, every user of the types has to follow. The header and the writer's implementation need it, which probably means the definitions of WriteModule, DeriveProcessingOrder and MasterSpec. The test helper that builds Machine, Synth, Drums, Sampler, Effect and Song must change, and so must the random generator with SetWindow, MasterTrack and GlideRetriggerDesign. I will search the whole project for each old name, including comments and any declaration of MasterSpec in a header, so that no stale reference is left.

For testing, the main guarantee is that output does not change. The existing writer tests and any golden comparisons should pass untouched, apart from the type names in their setup code. The demo program should still produce an identical file for the same arguments, and the random-design tests should produce the same modules from the same seeds. A clean compile with no remaining Spec identifiers is the rest of the check.